Included files are still read through the old line-vector type, while the source and text paths now read lines straight into plain string arrays. Included files should load the same way, and the "End" marker for kept directives should still follow the included lines in the same order.

Today each splice frame in CPendingLines holds a CLineVector. SpliceFile fills it with ReadFileLines and then appends the "//<directive> : End" string with lines->Add after reading. To drop CLineVector, the frame's lines become a Core::CArray<Core::CString>. If I kept the after-read append, I would probably force the array to grow by one slot past what the reader sized it for. I also don't want to depend on that Add succeeding.

So I build the end marker before splicing and hand it to Splice as an optional `last`. The frame swaps it into its own field and sets a hasLast flag. Take yields that string once the lines run out, and only then pops the frame. Because the marker stays pending, it is still scanned, or dropped in a skipped branch. An empty marker still sets m_bOutOfMemory. With directive mode 0, a null pointer means no marker.

Tests should check the order: the Start marker, then the included lines, then the End marker. They should cover an empty included file, nested includes, and mode 0 producing no markers.